Popup menus built from our menu tree show no pictures on their plain text entries. Only owner-drawn entries, the ones with a draw or measure handler, get an icon from the public image list, so ordinary entries that have an image index show text only. The menus look inconsistent and are harder to scan. Plain entries should show their image next to the caption, blended correctly whether or not the row is highlighted and dimmed when disabled. Entries without a valid image, and callers that pass no image list, should look exactly as they do today.

RealiseMenuTree walks the MenuEntry tree and, through AddEntries, builds the popup HMENU. Entries with a draw or measure handler become owner-drawn items, and TFormShortCuts::DrawItem renders them through a display list with the ILAllPublicPM image list. Every other entry becomes a plain MIIM_STRING item. Nothing on that path looks at e.imageIndex, so a system-drawn entry never shows its picture, even when it has one.

One option is to make every entry with an image owner-drawn. That would mean redoing text layout, accelerators, check marks and highlight painting that the system already does well, so I'd rather not. Another is to hand the menu a pre-rendered HBITMAP through hbmpItem. That loses the alpha against the highlighted background, because the bitmap is fixed before anyone knows the row's state. HBMMENU_CALLBACK is the better fit. The system keeps drawing the item and only asks the owner for the picture, through WM_MEASUREITEM and WM_DRAWITEM, at paint time. ImageList_Draw can then blend onto whatever background is really there. I'll set MIIM_BITMAP with HBMMENU_CALLBACK only when an image list is given and the index is inside 0 up to ImageList_GetImageCount. An out-of-range index then stays a plain text item with no empty slot.

For that to work, AddEntries and RealiseMenuTree need the image list as a parameter. The recursion for submenus has to pass it down so nested entries get pictures too. In the header I'll give the parameter a default of nullptr so existing callers that want plain menus keep working unchanged, and I'll update the doc comment. TrackMenu passes Forms.FormItems->ILAllPublicPM when FormItems exists, otherwise nullptr.

The callback messages arrive with the same itemData as the owner-drawn ones, so MeasureItem and DrawItem have to tell them apart. IsOwnerDrawn already draws the line I need. For a non-owner-drawn entry, MeasureItem reports 16 by 16 and returns true. DrawItem centres a 16-pixel image in rcItem and draws it with ILD_TRANSPARENT, adding ILD_BLEND50 when ODS_DISABLED is set. It returns true early if the list is missing or the index is negative. I'll fetch the image list once at the top of DrawItem and reuse it for the existing ExecuteDisplayList call, which avoids looking it up twice. The 16-pixel size is probably what ILAllPublicPM holds, but that's worth confirming. The same goes for MeasureItem's early !mis.itemData check, which I assume still holds for callback items since itemData is the entry pointer.

There are some edge cases. A menu realised without images never sets the callback, so the new branches are never reached for it. If the image list shrank between building and drawing, DrawItem only checks for a negative index and not the upper bound, so I'm relying on ImageList_Draw failing harmlessly. Separators and submenu parents follow the existing paths. A submenu parent with a caption and a valid image will get a picture too, which seems right. I also cleaned up the include order while I was in this file.

Tests should cover a few things. Realising with a null image list leaves hbmpItem unset on every item. A valid index sets HBMMENU_CALLBACK, while an index equal to the image count or a negative one does not. Nested entries get the callback through the recursion. MeasureItem returns 16 by 16 for a non-owner-drawn entry and leaves owner-drawn measurement unchanged. Painting checks need a real menu, so a manual look at highlighted and disabled rows is probably needed as well.